When the main panel opens a TCP link, the server address is clipped to 15 Latin-1 characters. Any host name longer than that, and most IPv6 addresses, get cut and then fail to connect. Users need to be able to enter any host name or IPv6 address, including one with a zone, and have it reach the connection intact.

Today, when Puerto is 99 or above, TVK_new_Comunicaciones_On_Off reads PRINCIPAL_IP, trims it and turns it into Latin-1. It keeps only the first 15 bytes, zeroes IP and copies them in. That matches the old char IP[16] global, but it silently drops the rest of any longer name or IPv6 literal. Latin-1 also loses names with characters outside Latin-1. The limit belongs with the link layer, so I'm widening IP to kHostMax + 1 there and adding link_set_address. It copies the address and terminates it with a null, and it refuses input that is too long or that contains a NUL, leaving IP untouched.

Here I encode to UTF-8 and cut at kHostMax. That way link_set_address never has to refuse for length, and a panel with an over-long entry still gets a defined address. The other users of IP-sized buffers, such as the prober, have already moved off their hard-coded 15 to kHostMax as well. A test should check that a 253-character name and an IPv6 address with a zone come through unchanged in IP.